In the Alternate Analysis window, a user can open the stream reach or sub-area window from a record list, edit records there, and press Accept to hand them back. "No Changes" or the close box on Alternate Analysis then throws those records away without a word. The user took them as kept. Before closing, the window should ask whether to accept the handed-back records first (Yes), close without them (No) or stay open (Cancel). The sub-area window already asks this about records handed back by its detail windows.

Today frmAlternate's Form_QueryUnload only refuses to close while a record window is open. Cancel inherits the base cmdCancel_Click, which just unloads. storeRecords puts the reaches or sub-areas handed back by frmReaches or frmSubArea into alternates_, but only the window's own Accept writes them to the working file. So No Changes or the close box silently drops work the user believes was kept. The existing test cancelDropsEverything pins exactly that behaviour, and it is the behaviour to change.

frmSubArea::closeAsAsked already builds the question I want: it names the windows that returned entries, asks YesNoCancel, runs acceptRecords on Yes, closes on No and stays on Cancel. Copying it into frmAlternate would give two copies of the same message text. So I'm lifting it into EntryForm as mayDropReturnedEntries, which takes the list of window names and an accept callback. frmSubArea then only passes "Land Use Details" and "Tc Details", and the helper adds the quoting. frmAlternate passes the ShortCaption of each record window that handed something back. A small RecordWindowName helper maps list index 1 to frmSubArea and 2 to frmReaches, and openRecordWindow can use it too.

The alternate window needs to know what was handed back. I'm adding handedBack_[1] and handedBack_[2], cleared in setDefaults. storeRecords sets the flag only when the section lines for that alternate actually differ afterwards, so a reach window accepted without edits doesn't trigger the question. A description typed into the form itself is not handed back, so it shouldn't ask either. The helper also checks HoldsUnacceptedEntries, so nothing is asked once nothing remains unaccepted. Yes has to be the real Accept minus the close. I'm factoring acceptRecords out of cmdFinished_Click: StoreAlternate, recordsWritable, refuseInvalid, writeAccepted. If that returns false the window stays open, which covers both a record refused as looking like a block and a working file that can't be written. cmdCancel_Click gets an override that checks closeAsAsked, and Form_QueryUnload adds closeAsAsked for the close box. The header comments on both the window and EntryForm should mention the question.

There are some edge cases. With both lists handed back, the names join as "Sub-Area" and "Stream Reach" with " and ", sub-area first, because the loop runs index 1 then 2. Cancel must leave the same alternate shown with identical list contents, and a later Accept still writes the records. When the write fails, DataChanged must stay false. The question text uses the window's ShortCaption, which reads "Alternate Anaylsis" with that spelling, while the title is "Alternate Analysis". The test should compare against those strings exactly as they are.

The test replaces cancelDropsEverything with a data-driven one. The columns are what was handed back, close box versus No Changes, a scripted sequence of answers, and which windows the question names. It checks that every scripted answer is consumed. It checks the question's text, buttons and title. For refused rows it checks the follow-up message: a "The working file " message for the unwritable file, and "Reach areas of alternate ALT3" for the block-named reach. It also checks whether the form is still loaded and visible, and that the working file contains the added lines exactly when they are kept and is unchanged otherwise. DataChanged must be set only when the records are kept. Finally, reopening the window must show the records only if they were kept.

Rows with no real change handed back, or with only a typed description, expect nothing to be asked and the old drop-everything behaviour.